The comments on the Chinese calendar declarations are free-form sentences, while the neighbouring headers (feasts, Julian-day encoding, Jewish calendar) are moving to a common Given / Returned / Notes / Reference layout. A reader has to dig out the inputs, the units and time scale of the result, and the errors from running prose. Some facts are missing altogether: the exact China-time offsets, the year boundary where they switch, what happens from year 10000 on, and where the algorithms come from. Document every routine in the shared layout so the header can be read at a glance.

Each declaration in this header has a prose comment. DateToChinese says it converts the civil day floor(Date), needs the solstices of G - 1 to G + 1, and raises "Invalid year" outside 2..9998. ChineseToDate lists when it raises "Invalid chinese date" and when it raises "Invalid year". ChineseNewYear gives only the year range. The routines in the chinese namespace describe China time as UT+8 or UT+7:45:40, and describe the new-moon, major-term and solstice searches in a sentence each. Nothing in this is wrong as far as it goes. It just does not match the other headers, which now open each routine with its inputs, then the return value, then notes on errors, and for some routines a reference.

I am keeping the substance and recasting it into that shape. Where the prose left something implicit, I am stating it. The Given line names the time scale. Most of these take or return whole TDateTime days read as China time. ToChinaTime takes an instant on the astronomy routines' scale. The Returned line for ChineseNewYear spells out the rule: the second month start after the solstice month of Year - 1, or the third when the solstice year has thirteen months and one of the first two lacks a major term. The ChineseToDate comment says which fields of TChineseDate are actually read and gives their ranges. It also notes that the result is checked by converting it back with DateToChinese. Before writing each of these claims I need to confirm it against the implementation rather than assume it.

For the China-time offsets I am writing the day fractions, 1/3 and 1397/4320, next to the clock times. I am also giving the switch point as TDateTime 10594 (1 January 1929) and stating that the conversion never raises. Someone debugging an off-by-minutes result wants the exact constants. The two search routines need their error behaviour made explicit: NewMoonDayOnOrBefore and NewMoonDayOnOrAfter pass on E_OutOfAlgorithmRange from the phase routines, and MajorTermDayBefore passes on whatever PreviousMajorTerm raises. WinterTermDay's old wording ("raises otherwise") could be read as raising in some Julian years. The new note says plainly that it raises "Invalid year" outside 1..9999.

One edge case deserves its own sentence in DateToChinese. From 1 January 10000 on, the decoded year would wrap. The comment should say that "Invalid year" is raised there as well, so nobody expects that range to fall through. The Reference lines cite Reingold & Dershowitz, Calendrical Calculations, chapter "The Chinese Calendar", for the three top-level conversions. The namespace helpers only get Given / Returned / Notes, because they are building blocks and not published algorithms.

The other work is consistency. The feast, Julian-day and Jewish-calendar headers are getting the same treatment together with this one. FeastDate's note about the Chinese New Year of years 1 and outside 2..9999 must still agree with ChineseNewYear's range of 2..9999. The rest of the Chinese header, such as the incremental converter class and the building-block namespace preamble, should probably follow the same layout too. I still need to check those parts.

This changes no behaviour, but several facts become checkable claims. Tests should pin them. ToChinaTime and FromChinaTime should round-trip. The offset should change between TDateTime 10593 and 10594. DateToChinese on 1 January 10000 should raise "Invalid year". ChineseToDate should raise "Invalid year" for a date in civil year 9999. ChineseNewYear should raise "Invalid year" for 1 and 10000. If any of these tests fails, the comment is wrong and I fix it before anyone relies on it.